Native generators written with the kit behave unlike Python generators in two ways. An error thrown in at a co_yield is not seen as the exception being handled, so Python code called from the catch block does not see it in sys.exc_info(), and errors raised there get no __context__. Separately, a daemon thread ended during interpreter finalization can have its forced unwind swallowed by the generator frame. Both should match CPython and let such threads end cleanly.

Today the generator promise's unhandled_exception is noexcept and simply stores std::current_exception() into error for the driver to rethrow. When glibc ends a thread with pthread_exit (the interpreter does this to a daemon thread that wants the GIL back during finalization), the unwind is foreign to C++, and std::current_exception() comes back null. We would store an empty pointer, and the forced unwind would stop in the generator frame. Worse, swallowing the forced unwind is not allowed and aborts. So I check the escaped pointer. If it is null, I rethrow with a bare throw so the unwind continues. Otherwise I keep it as before. This means dropping noexcept. I match the coroutine promise, which gets the same change, and the new caught_foreign() helper defines a foreign exception by this same null test.

The header comment also has to explain the new semantics. The delivered exception is the one being handled until its catch block ends, and an error leaving the body carries the body's entry in its traceback. Tests should cover three things: sys.exc_info() called from a catch block after a throw(), __context__ on an error raised there, and a daemon thread that is suspended in a native generator at shutdown ending without a crash.